Effect model objects, such as BuiltinEffect, PluginEffect and SCEFEffect, still keep their parameter values and GUIDs in plain standard vectors. Most of the rest of the model has already moved to the model's own container type. The effect objects should use that same container, so the model stays consistent, and so the readers and the bank writer can treat every model array the same way.

Right now BuiltinEffect::parameters and PluginEffect::parameters are std::vector<EffectParameterValue>, and SCEFEffect::guids is std::vector<Guid>. The mixer objects (Bus, VCA, Snapshot) are being switched to ModelVector in the same pass, so leaving the effects on std::vector would split the model's container types. I'll change all three fields to ModelVector. Everything that names the old type has to follow. That includes readEffectParameters and readParameterValue in the effect reader and its header, where the <vector> include can go. It also includes BankWriter::writeParameterValues and writeControlGuids.

SCEFEffect::guids used to go through writeGuidArray, which takes a std::vector<Guid>. That signature no longer fits. Instead of adding one more overload, I'll have the writer use writeGuidList, which becomes a template over any GUID container and is built on writeRecordArray. The output should stay byte-for-byte the same. A round-trip test on banks with builtin, plugin and SCEF effects should check that parameter counts and GUID arrays serialize exactly as before, with uniformArrays both on and off.